On the desktop, a form with a player (or web pane) shows the video as a native widget. Any picture or other windowed control that the form places over the video vanishes: the native widget paints on top of everything drawn into the form's surface. A form that puts a picture over part of the player, such as a logo or a button strip, therefore looks wrong on screen. Controls stacked above a native view should be seen above it, in the same order the form would draw them, and their contents should be drawn with them.

Today `draw_inside` walks the form's controls for a container. For each one it takes the windowless ones first, then the windowed ones. It skips timers, `WebPane` and `PlayerHost`, clips to the control's shown box, draws it, and recurses. All of this goes into one cairo context, the form's layout. The native views are real GTK widgets placed in that layout, so they sit above whatever cairo paints there. That is why a picture lying over a player is hidden. Skipping the native controls here is correct, because their pixels come from the widget. But nothing lifts the controls that belong above them.

The window code has to give such controls a widget of their own, placed above the native view. To do that it needs two things from this file. First, it needs the order the painter uses, so it can tell which controls come after a native view and overlap it. Second, it needs a way to paint a single control together with what it holds into another cairo context. I am pulling the traversal rule, container match plus windowless-then-windowed with timers dropped, into one template visitor. The painter and a new `stacking_order` then share it and cannot drift apart. `stacking_order` is a depth-first pre-order over the same walk, which matches draw order with later entries over earlier ones. `draw_tree` becomes the per-control painter, and `paint_control` just exposes it. I am moving the native test into an exported `is_native`, since the window needs it too. Timers stay out of the visitor itself. Natives are kept in the visitor but skipped when drawing, because the window must see them in the order to know where they lie.

As for edge cases: the order must still include the children of a native control even though `draw_tree` returns early for it. Whether that matters depends on the window side. A raised control's children are drawn inside its overlay, so the window has to avoid raising them separately. Windowless controls cannot get an overlay, so they stay in the surface. Placement returning nothing or an empty shown box still means nothing is drawn.

A test should build a form with a player whose widget paints a solid colour. It puts a yellow picture inside the same holder, over part of the video. It then checks that the overlapped pixels show yellow, while the rest of the video still shows the player's colour. It should also confirm that ordinary painting of the other controls is unchanged.